Searching sutta bodies is slower than it needs to be. For every text it checks, the matcher walks the raw file text, stepping over line heads, line breaks and ignorable characters again on every search. The prebuilt index should also let the matcher work directly on a body's cleaned-up searched characters, so repeated searches are faster and still give the same results.

Right now the qualifies lambda in FastFlags asks the index only for a character signature through FindSignature. It then hands the raw file text, the body start and the length to matcher.Qualifies, which scans with head stripping and skip checks. The index already walks every body once to build the signatures. So it can also store, per body, the characters that survive head stripping and IsSkippedChar for the right canon. Family 0 goes through CopyWideChars and the Korean rules. Families 1 and 2 go through CopyHanmoonText and the Chinese rules. The bodies are kept in one concatenated buffer with offsets.

In this file I swap the lookup for FindSearchedBody. When it returns a body, I call QualifiesSearched on it, which carries both the pre-filtered text and the signature. When it returns nullopt, I fall back to plain Qualifies without a signature. That covers other data, a changed buffer, or a mismatched start or length. A test should pin down the exact searched text for a few bodies: no heads, no line breaks, no ignorable characters. It should also check that a wrong length, or other data of the same shape, yields nothing.